The mail lists in the main window give no hint of which mails carry attachments. Attachments are now copied into the store and can be viewed and saved from the mail window. Still, a user scanning a folder has to open each mail to find out whether it has files attached. Each row whose mail has attachments should show a paper-clip mark in the subject column, the way mail programs usually do. Mails without attachments should look as they do now. Building the list must stay cheap: it must not read attachment copies from disk for every row.

FolderListModel builds each row in rowOf from the MailRecord. The Row carries the id, the bold flag, the cell texts and the server code. In data(), the DecorationRole puts the mail picture in the IdColumn and a folder-dependent picture in the StatusColumn. The SubjectColumn gets no decoration, and nothing in a Row records whether a mail has attachments, so the model cannot show it.

The attachment list lives in the record's extras, which extrasOf(mail) returns, and the attachments field is a list. I can set row.attached from !extrasOf(mail).attachments.isEmpty() when the row is built. attachmentsOf(programFolder, mail) also exists, but it needs the program folder and probably looks at the stored copies. That is more work per row than a yes/no flag needs, and the model holds only the MailTables anyway. The record alone is enough. The Row aggregate needs the new bool, and the early return for an id out of range must leave it false. The initializer should spell false out rather than rely on an omitted member.

For the icon, the project's Picture set probably has no paper clip, so I will draw one with QPainterPath and QPainter into a QIcon. I will add 16-pixel and 32-pixel pixmaps so it stays sharp on high-DPI screens. It goes in a function-local static built once by a lambda, because data() is called very often. The pen is a muted grey-blue with round caps and joins, and the path traces an inner loop and then an outer one. Transparent fill keeps the selection colour showing through. Because the decoration goes only on the SubjectColumn and only when row.attached is set, every other cell keeps its current decoration.

The header for Row has to gain the attached member, and that probably needs a look wherever Row is built elsewhere. A test should create a mail with attachment values set through setExtras and check that DecorationRole on the SubjectColumn returns a non-null icon. A plain mail should return nothing there, and the IdColumn decoration should be unchanged. Because the flag comes from the record, the test can probably check it without writing any copy files.